Writing the gallery flags back into the config file sometimes changes bytes that have nothing to do with the flags. CP932 has two codes for some characters. Today the seventh line is decoded and encoded again, so such a character can come back under its other code. A line that fails to decode also loses its text. Only the 19 flag characters at positions 15 to 33 should change, and every byte around them should be written back as it was read. A short line should still be padded so the flags sit at those positions.

RebuildGalleryLine takes ConfigLines[6] and decodes it from CP932, falling back to an empty Text if decoding fails. It keeps the first 14 characters, padded with spaces, adds 19 flag digits built from CgUnlocked, then appends everything from character 33 onward and encodes the result again. The decode and encode round trip causes the problem. Where CP932 has two codes for one character, EncodeCp932 picks one, and that may not be the one the file held. A line that does not decode is also lost: it becomes padding and flags only.

I'll skip decoding and work on the raw bytes. I still need character positions rather than byte positions, so I'll add a small helper. It says whether a lead byte starts a two-byte character: 0x81 to 0x9F, or 0xE0 to 0xFC. I walk 14 characters to find where the head ends, then continue up to character 33 to find where the tail starts. The new line is the head bytes, a space for each of the 14 characters that is missing, the same 19 ASCII digits as before, and the tail bytes. The flags are plain ASCII, so writing them as bytes is enough.

There are some edge cases. If the line ends halfway through a two-byte character, the walk can step past the end, so the head is cut at the line's size. A line shorter than 33 characters has no tail, as before. I also need `<algorithm>` for std::min.

A test should cover three things. First, a line holding a character with two CP932 codes, both before and after the flags, must come back byte for byte. Second, two-byte characters in the head must count as one character each. Third, a line shorter than 14 characters must be padded with spaces, as it is today.